Saving a setting today can fail without anyone knowing. The store reports a problem only when the settings file looks unwritable, so a full disk, or a folder that cannot be written while the file itself can, slips through unreported. A settings path that leads to a device could be written over. The caller is never told whether a value reached the disk or why not. Refresh can also miss another program's rewrite that keeps the file's size, and after every save it reads back its own file. A refused save must leave the file as it was, keep the value in memory, and warn once, giving the path and the system's reason. A settings path that is a link to a regular file must stay a link. Refresh should catch every outside rewrite and skip the store's own.

The store is built on QSettings with atomic sync turned on. SaveSetting sets the value and then calls reload(), which syncs and reads every key back. To detect failure it asks isWritable(), because QSettings' status stays set once an error has happened. That question only asks whether the file may be written. It is not whether the write worked. With a read-only folder and a writable file, an atomic replace fails but isWritable still says yes. A full disk gives no sign at all. Every save also rereads the file, including text the store has just written itself. The only test of a failed save is the case of a folder that is really a plain file.

A wrapper around QSettings cannot fix this, so I am taking the file over myself. The store keeps the path, parses the text with settingsfile::parse, and writes through its own write(text, &writtenInode): a QSaveFile commit, probably under a QLockFile so another instance's changes are merged rather than lost. Because I write the file myself, I can capture errno at the moment of failure and keep its text in saveError(). SaveSetting then returns true only when the file was replaced and synced. The warning names the path and the reason, says the change lasts only until the program ends, and is given once. Recording the inode I just wrote lets the stored FileVersion match my own write, so Refresh does not reread it. A readCount() makes that testable.

There are several edge cases. reload() must never open a device or pipe, since the read may not end, so it reads only when the path is a regular file. Saving must likewise refuse a non-regular target with "is not a regular file" rather than writing over it. A symlink to a regular file has to keep working: the target is updated and the link stays a link. Change detection has to cover rewrites that keep the size, and in-place rewrites that keep the inode. Those show up only in the modification and change times. Two writes within one tick of the file clock cannot be told apart by anyone, so the test waits until a probe file's mtime moves past the settings file's before rewriting it in place.

Other code has to follow. defaultFilePath no longer comes from QSettings, so I build it from GenericConfigLocation plus ravelquint/ravelquint.conf. The test helper stops using QSettings: seed writes through a second store, the way another process would, and read and contains parse rawText. Callers of SaveSetting that ignored the void result should probably be checked now that it returns a bool.

The tests need to stage real refusals. There are four cases: a folder that is a file ("Not a directory"), a read-only folder ("Permission denied"), a 16k tmpfs filled to the brim ("No space left on device"), and a link to a /dev/full node ("is not a regular file"). Mounting and mknod need root, so those rows skip otherwise. The read-only folder, though, needs someone other than root, because root passes every permission check. That row forks, silences messages, drops to nobody and sends saveError back through a pipe. The unmount guard is created before any skip so the tmpfs is always detached.

Each case must pin down that the file's bytes are unchanged, and each case run in the test's own process also that the in-memory value still reads 1, and that a second failed save adds no second warning. For the device case, the node must still exist and not be a regular file. Separate tests cover three things. A symlink target is updated while the link survives. Refresh sees atomic rewrites, larger and same size, and an in-place rewrite of the same size. The read count does not move across the store's own save and refresh.